The page host's header and source currently also carry the page-slot abstraction and the factory-backed window slot. The header declares the IPageSlot interface and CWindowPageSlot, and the source file holds the slot's method bodies. Host code and slot code are mixed together in one place, which makes the host harder to read and makes the slot harder to reuse or change on its own. The slot code should live apart from the host, with no change in behaviour.

Right now the host's header declares IPageSlot, with ShowPage, HidePage, IsPageOpen, CommitPage, RestoreFocus and m_bRecreatePending. It also declares CWindowPageSlot, which holds a reference to CPageHost, a factory, the owned CPageWindow and a remembered focus control id. The source file defines the slot's destructor before CPageHost::PresentWindow, and ShowPage, HidePage, CommitPage and RestoreFocus after DismissWindow. ShowPage builds the window through the factory using m_Host.Area() and hands it to PresentWindow. It then refocuses the saved control or the window itself. HidePage passes ownership and &m_nFocusControlId to DismissWindow. I'm moving the interface and the slot each into their own header, and the slot definitions into a matching source file. The host header then includes both, so code that only includes the host header still compiles.

The bodies move without edits. The slot calls host members, Area, PresentWindow and DismissWindow, so the new slot source has to include the host header. The slot header probably only needs a forward declaration of CPageHost, which avoids an include cycle, since the host header now includes the slot header. The build files probably need the new source added; that still needs a check. Keeping the out-of-line destructor matters so that unique_ptr<CPageWindow> is destroyed where the type is complete. Existing page open/close and focus-restore tests should pass unchanged; no new behaviour needs pinning.